Calling the log-file setup twice can leave the engine worse off. A second init whose log cannot be opened or written to still closes the log that was working. A failed init may also leave the engine marked as started, with units changed. An overlong log path given to set_log_filename is silently cut short instead of refused. Failures to write the log header are never reported. A failed init should leave the run and its log exactly as they were, and errors should say what went wrong.

Today set_log_filename takes a raw pointer and a length and passes them through fixed_text_from_host. As far as I can tell, that cuts anything past kLongTextLength without complaint. init calls open_log_file, which closes any open log before it tries the new path. It then sets vars.engine_started before writing a single header line. The write calls ignore fwrite, fputc and fflush results, so a full disk or a bad handle goes unnoticed. units_system is also set in the middle of the header.

I'll have set_log_filename take a std::string and refuse it with a call error when its size is greater than kLongTextLength. A path of exactly that length is still accepted. vars.log_file_name stays unchanged on refusal. The host bridge that calls this probably needs updating to pass a UTF-8 string, and that still needs a look.

For init, opening the new file before closing the old one is not enough on its own. The header writes can fail after a successful open, and by then the old log would already be gone. So I open tentatively and hold the previous stream aside. I clear any stale write error, write the header, and then check the write error. On failure I restore the previous log and report "Writing log file …, Iostat: N". On success I keep the new log, and only then set engine_started and units_system.

The first init has no previous log, so a restore simply leaves no log open. Tests should cover these cases:
- an overlong path is refused and the stored name is unchanged
- a second init pointed at an unopenable path keeps the old log writable and the engine state untouched
- a header write failure gives the Iostat message and keeps the previous log.